When system audio or the mic recovers from an outage, the silence added to the track only covers time up to when the new stream is started. The time spent starting it, until its first sample, is lost, so the track drifts behind the clock. The silence should reach the new stream's first sample, and the recovered event should report that full duration.

In rebuild, I stop the tap and call sink.timeline.fill_gap(), which pads silence from the last delivery up to that moment. Then shim_start runs, and the recovered event reports take_filled_ms(). The stretch between the fill and the new stream's first captured sample is never accounted, so every device change quietly loses that much time. Filling a second time after shim_start would not be correct either, because by then a buffer may already have arrived. Its first sample lies before "now", so the second fill would overlap real audio.

The timeline needs to finish the job when the stream is up. If a buffer has already come in, the silence should run to that buffer's first sample. If nothing has arrived yet, it should run to now. In both cases it stays bounded by how far the track is behind the clock. So I keep the pre-start fill, under its new name fill_to_now, so that a start which then fails owes nothing twice. I call resumed() on success and pass its result as filled_ms to Event::recovered. The mic path needs the same ordering. Tests should pin down the nothing-yet case, the buffer-already-arrived case, the clock bound, and that a second resumed() reports 0.